The shortcut recorder widget is called RecorderCocoa, a name borrowed from a macOS toolkit. In this Qt code it describes nothing the class actually does, and it misleads anyone reading or using the shortcuts UI. Rename the control to something platform-neutral that says what it is, and keep its behaviour, signals and API exactly as they are today.

Today Recorder, the QWidget that wraps a recording control with an optional label and a notice, holds a RecorderCocoa. That class is a QLineEdit subclass which records, refuses and clears shortcuts. Its only tie to Cocoa is the name. Recorder's constructors take RecorderCocoa::OnChange. Recorder also connects RecorderCocoa::registrationFailed to updateNotice, so the notice appears when a forced shortcut can't be grabbed. I'm renaming the class to RecorderControl, since it is the control that Recorder lays out. The header and source files get the same name, because an include of "RecorderCocoa.h" would otherwise keep the old word alive.

This is a pure rename. Constructors, the OnChange alias, the registrationFailed signal, AlertResponse and the control() accessor all stay as they are. In this file I update both constructor signatures, the member construction and the connect call. The longer titled constructor needs its parameter list rewrapped. Elsewhere, the Recorder header's include, member type and accessor change too. So do the tests that subclass the control as ScriptedRecorder, spy on its signal or use its AlertResponse, and a UI test's include. I still need to search for any remaining RecorderCocoa references, including build-file source lists and moc inputs. The existing tests should compile and pass with only their references to the old name updated. That is the check: behaviour must not move, only names.